The URL rewrite table can only be built by handing it its own copies of the old and new URL lists. That suits a table made once and reused across many documents. It is wasteful for a single rewrite, where the caller already holds both lists for the length of the call and the copy is pure overhead. The table should also be able to work over lists that belong to someone else and outlive it. Whichever way it is made, it must behave the same way and stay shareable between threads.

Today CUrlMap takes two CValueList values by value and moves them into mSrc and mDest. It then builds mSources, a CFoldedIndex over mSrc, and calls IndexAll. IsValid compares the two sizes, and the accessors return references to the owned lists. A one-off rewrite from two string vectors, such as the engine's Fix(kind, src, dest) path, would probably have to copy both lists into a map it throws away right after. I want the map to serve that path without the copy, so there is one map type and IsValid stays the single length check.

Two separate map classes would duplicate the index and accessors. Templating on ownership would spread into every Fix signature. Instead I keep the owned lists as members, mOwnedSrc and mOwnedDest, and have every read go through two const pointers, mSrc and mDest. The owning constructor points them at the owned members. A new constructor takes two const CValueList pointers and borrows them; the callers must keep those lists alive longer than the map. Declaration order matters here. The owned lists come first, then the pointers, then mSources, which has a default initializer over *mSrc. That way the index is always built after its list exists. The borrowing constructor passes *src to the index explicitly. Copying stays deleted, so no move is implicitly declared either, which matters now that the map holds pointers into itself. CFoldedIndex also moves under links/, so the include path changes.

Tests should check that an owning map still works after its arguments are gone, and that a borrowing map reads the caller's lists. Both kinds should give -1 when the lengths differ, and both should rewrite the same values.